When the frame driver finds a polygon that is surely hidden, it still records one empty span per span row, so that the span markers go out as the sweep would produce them. A hidden polygon with many rows costs as many span records, and can force fragment flushes, while contributing no pixels. I want a hidden polygon's empty spans recorded compactly, ideally as one record, with exactly the same sequence of begin/end span markers as before. The count must match the sweep for any polygon, including many-edged rings, rings sharing end rows, tips, odd edge counts and empty tables.

Today the hidden branch in `gatherPolygons` walks the table with `forEachSpanRow`. For every span row it checks `fragments.full()`, possibly flushes, and calls `addHiddenSpan(row)`, which pushes a `GatheredSpan` with zero fragments. `emitPoints` later turns each of these into a `beginSpan` followed by an end with nothing in between. The row is carried along, but a span with no fragments emits no points, so the row never shows in the output. All that downstream sees from a hidden polygon is how many empty marker pairs it produces.

That makes the per-row walk wasteful. I only need the number of spans the sweep would produce. My plan is to add `countSpans(edgeTable)` and have the driver push a single record carrying that count. `GatheredSpan` gets a `spanCount` field that defaults to 1, so ordinary spans are untouched. `addHiddenSpans(row, n)` replaces `addHiddenSpan`. `emitPoints` emits `spanCount - 1` extra empty begin/end pairs before the normal handling of the record. For the row I pass `edgeTable.lowestFilled`, since some row is needed and it is never read for an empty span. One check at `fragments.full()` and one push now cover the whole polygon, where there used to be one per span.

One edge case needs care. A record with `spanCount` 0 would still emit one marker pair, because the normal begin/end runs regardless. So when the count is zero the driver must return without pushing anything. The count also has to agree with `sweepPolygon` in the awkward cases. These are rings whose edges start and end on the same rows, a triangle that touches its last row only at a tip, an empty table, and an odd number of active edges on a row. The odd case can arise from a ring that has lost an edge, and whatever the sweep does with the unpaired edge, the count must do the same. If `countSpans` collects per-row events in a fixed-size list, it also needs a correct path for polygons with more edges than fit. I still need to check how the counting handles that overflow.

The tests should compare counts rather than row lists, since the row no longer matters. The helper that runs the sweep should stop reloading the rings and instead sweep whatever is already in the edge table, after clearing `active`. That lets a test add a stray edge after loading and still compare both sides on the same table. `std::count` on rows goes away and `<cmath>` comes in for the new test.

The even-odd test can then pin exact numbers. A square ring around a square hole gives 16 + 4. Two side-by-side squares sharing rows give 8. A triangle from row 4 up to a tip at 9 gives 5. An empty ring list gives 0. The existing randomized hidden-polygon test keeps its shape and just asserts count equality in place of row equality.

A new randomized test should stress the counting path. It builds zigzag rings with 3 up to a few hundred corners, with alternating outer and random inner radii. Every third trial rounds y to whole rows so that many edges end together, and every odd trial adds one random extra edge to leave an odd edge count. For each, `countSpans` must equal the swept span count. A fixed seed keeps it reproducible.